The JSON report's modern section lists the processor's flags but leaves out their companion facts: the AVX10 version, the register states the operating system enables, and the features the OS keeps off. Without these, JSON consumers cannot tell why instructions such as AVX-512 fault. The JSON should carry them as the text output does.

WriteModern currently ends with the flags list, written through m.List with kSame. ModernInfo now carries avx10Version (0 meaning none), an optional osEnabled list that is known only for the running machine, and an osKeepsOff list. I write all three right after flags so the key order matches the shape string and the key list the test checks. avx10Version is always written as a number, even when it is 0. osKeepsOff is always an array, possibly empty.

osEnabled is the awkward one. When it is present I write it as an array. When it is absent, as it is for a dump, the shape says "array?", so I need an explicit null. I cannot fake that with an empty array, because an empty array means the OS enables no states. The simplest way is to let WritePlain accept std::nullptr_t and write "null", then call m("osEnabled", nullptr). That needs <cstddef>. The tests should pin the values in the sample, null in the empty case, an empty osKeepsOff, and the key order.